The store test sources don't follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Many assertions and initializer lists run well past the line width. Include blocks are ordered alphabetically instead of putting the file's own header first. Argument arrays are hand-aligned to their opening brace.

Reformat these tests so they match the style the rest of the code base uses. Every test must keep exactly the same behaviour and assertions. The goal is that a formatter check reports nothing for them and future edits produce small, readable diffs.

The store test file mixes layouts that the formatter rejects. Guards such as `if (page.numVisible != 30) break;` and `if (found == std::string::npos) continue;` keep their body on the condition's line. So do the guard that fills `wanted` and the single-statement loop that builds `ids`. Several lines run far too long: the `EXPECT_EQ` on the repeated offer id, the `finalTotalAmount` lookup, the `cases` and `without` vectors, and the `ParseDevStoreOptions` assertions with their streamed messages. The includes are sorted alphabetically, which puts `StoreAnswers.h` in the middle of the block even though it is the header this file mainly exercises.

These files do not match what the configured formatter produces. From what it wants here, the style probably keeps `if` and `for` bodies off the condition line. It probably wraps at a column limit somewhere around 120, continues wrapped arguments with a plain four-space indent rather than aligning to the opening brace, and puts the main header first. Nothing is functionally wrong; the tests are just noisy against the style.

I'll apply the formatter's output rather than hand-editing or sprinkling format-off comments. Turning formatting off would leave these files as permanent exceptions. Loosening the configuration would change the rules for everything else. Running the tool once and accepting its layout gives a result the check will agree with and that future edits will keep stable.

A few spots need a second look. The `bad` list of option lines ends in a trailing comma, so the formatter puts each entry on its own line. That is longer but makes adding a rejected option a one-line edit, so I'll keep it. The long `args` array and the option list in `HelpDocumentsEveryOption` get re-flowed with continuation indent rather than aligned columns, which is fine. Streamed failure messages like `<< error` and `<< line[0]` move to their own continuation line; they stay attached to the same assertion, so the failure output is unchanged. Moving `StoreAnswers.h` to the top means it must compile on its own without relying on earlier includes. That is worth confirming, and it is a small benefit, since the test then checks that the header is self-contained.

The neighbouring test files need the same treatment so the check passes across the board. The server test has `<functional>` out of order among the standard headers, an empty constructor body written `{}` that the style wants as `{ }`, and single-line guards and an overlong search-path return. The catalogue generator test has the same include-order and one-line-body issues plus long `std::transform` and `std::any_of` calls. The enum comments in the generator source are currently column-aligned and will drop to the style's fixed two-space gap before the comment. Other sources probably need a pass as well, and I should run the formatter over the whole tree rather than only these files.

No assertion, value or control flow changes, so no new test is needed. What matters is that the existing suites still build and give the same outcomes as before. The formatter in check mode should then report no differences for these files, and that check is what keeps them from drifting again.